When the program loads a level whose object file is empty, or is handed a model file whose bounds are not finite, nothing checks what it then tells the device. The risk is that the world matrix picks up NaNs or infinities from an empty or unbounded box, and the scene renders wrong or not at all. The engine should instead leave its identity world in place and draw with the default grey material. These conditions are currently unguarded, so a change to placement or loading could break them without anyone noticing. They need to be covered alongside the other unusual conditions a run can meet.

The test that covers settings and unusual conditions is table-driven. Each case gives an ini tail, a script, a level text for POLYGON01 and the calls expected from the run. The loop makes a scratch folder, writes ini.txt and POLYGON01, runs the program and makes the recorded calls printable before comparing them. The existing cases only list a few calls each, such as Clear, BeginScene and Present, so the comparison is probably an ordered match of the listed calls within the full record. I still need to confirm that before I rely on it. The table has no way to place other files in the folder, yet both conditions I want depend on files beside the level: an object file with no content, and a mesh under meshes that the script drops in.

I add one boolean to the case with a default of false. The existing aggregate initialisers stay valid untouched, and only the new case sets it. When it is set, the loop writes an empty empty.obj, creates the meshes folder with MakeFolder, and writes meshes/cube.x. A general list of extra files would be more flexible, but it would clutter every row for the sake of a single case. The flag is enough until a second case needs different files.

The level has a lamp, one object named hollow pointing at empty.obj, and a front camera, so the frame has something real to set up. The mesh is a text .x with three vertices and one face, and one corner is at -1e39. That value is beyond float range, so it probably reads as negative infinity and the bounding box stops being finite. Any code that scales or centres the model to fit the view would produce infinities or NaNs. The behaviour I want is that such a model is not placed at all. The empty object has no vertices, so its bounds are undefined and it likewise must not disturb the world.

The script drops at frame 0 and closes at frame 3. The case expects SetTransform(WORLD, ...) with the exact identity matrix twice, followed by a SetMaterial with diffuse and ambient 0.5 grey, black specular and emissive, and power 1. That pins the two world sets to the exact identity text, so any NaN, infinity or stray scale shows up at once. I also extend the comment above the test so it names the new pair of conditions with the others.